The day type of a daily schedule is stored as a bare character: 'U' for weekdays, 'D' for Sundays and holidays, and anything else for Saturdays. Any typo or stray value quietly falls through to Saturday, and nothing warns about it. The type should allow only the three real day types, so mistakes are caught at compile time. The schedule-building and schedule-writing code in this file must follow the stronger type. The files produced must not change.

In this file, CapturarDiaria and EscreverEscalasDiarias set tipoDia on a TEscDiaria with the literals 'U', 'D' and 'S'. EscreverEscalasDiarias builds the weekday schedule first, then copies it into the Sunday/holiday and Saturday versions and relabels them. The rest of the code branches on those characters. The report, title and file-name helpers test for 'U' and 'D' and send everything else to the Saturday output. So a value like 'X' becomes Saturday without complaint, and an existing test even encodes that fallback. Because tipoDia becomes a scoped enum with Util, DomingoFeriado and Sabado, these assignments must use the enumerators or they stop compiling.

I prefer an enum class to named char constants because constants would still accept any char. The helpers now switch over all three cases, so the compiler can flag a missing one. Where a char truly comes in, as the tests calling ExecED with 'U' or 'S' show, a conversion that returns an optional is the single place that rejects bad input. The .esd names and the EsDU/EsDF/EsSab and ResDU/ResDF/ResSab outputs stay the same. Tests should pin down that each enumerator maps to its own file and comes back unchanged on read. They should also check that a failed read leaves the tipoDia set before the call untouched. Other call sites of ExecED, and any loader that turns file text into a char, probably need a look too.